A sweep with many short runs (for example TTO=10:80:400 under preset 1) should print the same lines, in run order, whether it uses one process or several with --jobs. With three workers the output has to match a single process exactly. Without that, results depend on the job count and cannot be compared or scripted.

The existing test, SweepLinesDoNotDependOnTheNumberOfProcesses, already checks that the sweep lines do not depend on the process count. My guess is that it uses only a few runs, so each worker gets a single run. When there are many short runs, I want them handed to the workers several at a time, so the overhead per run stays small. The risk is that a worker returns a group of runs out of order, or a group's lines land between another group's lines. If that happens, the lines stop coming in run order. I still need to check how the batch code gathers worker output. I should make it emit lines by run index, not in the order workers finish.

The test should make the single-process case the reference. I'll run preset 1 sweeping TTO=10:80:400 once with --jobs 1 and once with --jobs 3. The one-process run must succeed and give 401 newline-terminated lines, which is probably a header plus one line per run. The three-worker run must also exit with status 0 and give byte-for-byte the same stdout. Comparing the whole output, rather than sorted lines, is what catches reordering.